Image readers map whole files into memory to get at the pixels. If another program changes or truncates an image file while it is being read, touching the mapped pixels can fault and crash the application. Readers should read pixel data through ordinary bounded reads, so that a file that changes or shrinks cannot bring the process down.

Right now `FileView::Map` maps all `file.Size()` bytes of an `InputFile` with `mmap` and `MAP_PRIVATE`, read-only or copy-on-write. Readers either point `image.pixels` straight into a copy-on-write view at the data offset, or convert from a read-only view. The size is taken once, at map time. If the file is cut short afterwards, any access to the pages past the new end faults, and no bounds check in the reader can catch that. The header comment promises views for pixels, which is exactly the risk. So I'm removing `FileView`, `ViewKind` and the mmap code, and leaving `InputFile`, whose reads are already bounded by the file and return short counts.

Readers now copy data into their own buffers. The FITS path, for example, converts through bounded read-and-convert helpers, and `MapPixelsInPlace` and `MapSourceReadOnly` go away together with their "MapViewOfFile function failed" messages. Readers probably need to handle a short read as a failure now, and I still need to check each one for that. The `FileView` tests go too. The empty-file check belonged to `Map`, so it goes with it. The check that a directory does not open as an `InputFile` moves into the `InputFile` test. The `sys/mman.h` include also goes.